Memory use after loading assets is higher than it needs to be. The two stage backdrop images, the stage-clear results background and every curtain transition frame are each held at full surface cost, yet the game only ever copies from them and never draws into them. These read-only images should take less memory where that helps, with no visible change on screen.

Right now LoadAssets loads every image through LoadBitmapSurface, and LoadCurtainSurfaces runs that same loader in a loop over count frames named "./bmp/curtain/%d.bmp", starting at firstNumber. So imgHaikei1, imgHaikei2, imgClear and all the imgCurtain frames come in as ordinary surfaces, the same as the sprite sheets. I believe these ones are only ever blit sources. I still need to go through the draw code and confirm nothing renders into them, locks them or reads their pixels back.

The plan is to give them a separate compact load path, used only at these call sites, and leave LoadBitmapSurface unchanged. That keeps imgTiles, the kyara sheets, imgBee and imgCursor out of it, since they may need the ordinary surface behaviour. The compact loader returns a Surface like the old one, so callers stay the same, though I need to check that freeing and any null check on load failure work the same way. Because the goal is "compact where it pays", the loader should fall back to a normal surface when compression gains nothing. A test should confirm that each swapped image draws pixel-for-pixel the same as before, that a missing file fails the same way, and that the curtain animation still works across all frames.